The test sources are not formatted consistently. Some one-line functions keep their body on the same line as the signature, some `if` statements put their statement on the same line, and some lines run past the column limit used elsewhere. Include order also varies between files. We want every test and benchmark file to follow one mechanical style, so diffs stay small and reviews do not argue about layout. Formatting must not change behaviour: every test must compile and pass exactly as it does now.

In this image codec test file, the helper `io()` puts its single return statement on the same line as its signature. Inside the multithreaded PNG round-trip test, two `if` guards put `++failures` on the same line as their condition. In the bad-input test, the declaration that reads both `coffee.png` and `rocket.jpg` into `png` and `jpeg` is one long line. The neighbouring test and benchmark files have the same habits, so this is a project-wide style pass, not a local fix.

I will apply the formatter's rules and not hand-edit selectively. Functions get their body on separate lines. An `if` whose body is a single statement puts that statement on its own indented line, still without braces. Over-long declarations break after a comma and align under the first declarator. Other files follow the same rules: includes sorted alphabetically, long argument lists and benchmark registration chains wrapped, over-long comments split. A few hand-wrapped lines that now fit get joined back onto one line. Range-for loops with a single short statement, such as the thread join loop, stay on one line. That suggests the formatter configuration allows short loops but not short ifs, which I should confirm before committing the config.

None of this touches logic, so no new test is needed. What matters is that the whole suite, including the thread-heavy PNG/JPEG test and the bad-input test, still builds and passes unchanged. Running the formatter a second time should produce no further edits.